Poster pictures from outside the program are read right here, with their own size budget and their own checks. The same decoding rules, meaning the memory budget for untrusted pictures and the refusal of empty or missing paths, should live in one shared place. That way every picture read behaves alike.

Today LoadPosterPicture returns nothing for an empty path or for a path that is not a regular file. Otherwise it builds a QImageReader, sets the allocation limit from the local kPictureAllocationLimitMb (256 MB), and reads the image. A null image also gives nothing. That budget and those checks are private to this file, so any other place that decodes outside pictures has to copy them or may forget them. I want one helper, ReadPictureFile in imaging/PictureFile.h, that owns the reader setup. Then this function only has to turn a null image into std::nullopt.

I drop the QImageReader include and the constant here. QFileInfo is still included, and I still need to check whether the rest of this file uses it. The helper probably has to refuse empty or non-file paths itself by returning a null image, or this function changes behaviour. A test should pin down that an empty path, a missing file and an oversized or corrupt picture all come back as std::nullopt, and that a normal poster still loads.